The service entry source and several test files do not match the project's agreed formatting style. The mismatches include using-declaration order, switch/case indentation, wrapping of long calls and string literals, and lines that run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and later behavioural changes become hard to review. I want this file, and the touched tests, formatted exactly as the formatter emits them. Program behaviour, log text and console messages must stay byte-for-byte the same.

The service entry file in the vantrel::tvxsvc namespace has drifted from the formatter's output in several ways. The using-declarations list VpnConfig before closeLogs, logDebug, logError and openLogs. The formatter probably orders them ignoring case, which puts VpnConfig last. The two switch statements, in reportStartFailure and in tvxsvcMain's command dispatch, keep their case labels flush with the switch keyword, but the configured style indents them one level. Some argument lists are wrapped by hand, the logError call in checkConflictingProducts and the "already installed" fprintf in runSwitch, and the make_unique for ShellContext sits on one line that is longer than the limit. The formatter would wrap all of these differently.

I am not changing any logic, so the main risk is accidentally altering what gets printed or logged. In runSwitch the "already installed" message is made of two adjacent string literals joined by the compiler. I keep the split point and the exact characters, including the escaped quotes around tvxsvc --uninstall and the trailing newline, and only move the format string onto its own line with the arguments below it. The checkConflictingProducts message keeps its single literal and just moves where the argument list breaks. In reportStartFailure the cases for statuses 1, 2 and 3 only gain indentation. The early break inside the errorFlag branch stays exactly where it is, so case 1 still falls through to the "creating of service thread failed" path only when errorFlag is clear.

For the command switch in tvxsvcMain, the style appears to allow short case labels on a single line. So kHelp and kVersion each become one line holding the call and the return, and default becomes "default: break;". The kUsageError case has a multi-line fprintf and stays as a block. Its return value of 2 and the help and version returns of 0 do not change. I also check that putting statements on one line does not change which statements belong to which label. They keep the same order and each label still ends in a return or break.

I could hand-edit only the places a reviewer might notice. That would leave the file still failing the formatter, and the next real change would carry this noise anyway. Running the formatter with the project configuration and accepting its output is the only approach that ends the churn. The same pass touches the test sources too. There it reflows helper one-liners like put and names, rewraps table-driven case arrays and lambda entries, and changes "struct stat st{}" to "struct stat st {}". Those edits are just as cosmetic, and I take them in the same change so the tree is uniformly clean.

One edge case to watch is the long concatenated XML literal in the config-file test, where "std::string(kStoredByOther)" is spliced in with +. The formatter re-indents the operands, and I need to confirm the concatenation order and content are unchanged. The column-aligned case tables in the port tests are a second one: the formatter realigns their columns, but the values in each entry must stay exactly as they were.

No new test is needed. What matters is that the existing suites still pass unchanged, with every expected string in them identical. Another formatter run over these files should then produce no edits, which pins the formatting in place going forward.